When a scheduled wake timer fires while the PC is already awake, the log still says "Woke for the recording at …", which claims that the machine woke. The log should say instead that the wake for the recording is due, so that logs tell a real resume apart from a timer that fires on an awake machine.

In these Wine tests the timer fires while the machine is running: the countdown test waits for " Timer done for: " and the schedule test arms a timer for the start itself. Yet the program logs "Woke for the recording at ", as though the PC had resumed from sleep. The wording is misleading because nothing woke. The behaviour is right and only the message is wrong. The PC stays awake until the host reports the player events, here 25 and 26. So I am changing the log text to begin "The wake for the recording at " when the wake is simply due on an awake PC. I am not adding a separate branch to the tests.

Both tests wait for this line by substring, so each has to match the new prefix. The comment in the countdown test also needs rewording, so that it no longer says the machine was woken. Whether a real resume from sleep still logs "Woke for…" needs a look in the program's power handling. The tests should pin down that the due-wake line appears and that the player-event messages still follow it.